The test helper that manages a temporary folder still names its private member with a trailing underscore. Much of the host-tools code is moving to plain member names without that suffix, so this helper reads inconsistently next to the rest. It should follow the same naming style. Its behaviour and public interface must not change.

TempFolder in the vibrascend::host::test namespace keeps its directory in a private member called path_. The constructor builds a random name under the system temp directory and creates it. The destructor removes it with an ignored error_code. Path(), operator/ and EntryCount() all read that member. The only problem is style: other classes such as DemoSignal, ParamValueQueue, ParameterChanges and WavReader are dropping the trailing underscore, and this test helper should match them.

I will rename the member to path and update its six uses. There is no clash here, because no parameter or local named path lives inside those methods. Elsewhere a clash did force renames, such as the parameters rate and requested in DemoSignal and the local chunkBytes in WavReader. Path() keeps its name and signature, so callers need no edits. Since the change is purely mechanical, the existing tests that use the helper are probably enough, as long as they still build and pass.